Two problems show up when the main window closes. First, it offers to save the PerfID setup and the Agt16700 setup, but never unsaved notes, so edits to the notes are lost without a word. Second, the program's own settings file is deleted before it is written again. If writing fails, the old settings are gone and nobody is told. When the window closes it should also offer to save the notes, and cancelling that offer should keep the program open. The settings file should stay as it was until a complete new one exists, and a failed write should be reported.

Today `SaveSetup` removes the settings file with `std::filesystem::remove` and then writes it through `cInifile`, setting the section, key and value one at a time. The comment explains the delete: a file that stays is rewritten in place. The effect is that any failure after the delete leaves no settings file, or only part of one. Nothing reports it, because the function returns `void` and checks nothing. `Form_Unload` calls it on the way out, so the next start silently loses the remembered setup file names.

`IniDocument` already covers this. `cPerfIDData::SaveSetup` fills one and calls `WriteFile(Filename, &error)`, which writes the document in one step and hands back a reason when it fails. I will build the two keys in an `IniDocument` and write it whole, so the old file stays until the new one is complete. The delete and the `<filesystem>` include then go away. I could have kept `cInifile` and written to a temporary name myself, but that would repeat work `IniDocument` already does. On failure I show the error through `FileMessages`, as the data-file, text-export and PerfID code now do, so the wording and title match. I also make `SaveSetup` return `bool`. `Form_Unload` still ignores the result, but a caller that cares can now check it. When `m_Agt16700IF` is null the key is still written, with an empty value, as before.

The second problem sits in `Form_QueryUnload`. It offers the PerfID setup and returns true, meaning the close is cancelled, if the user backs out. After that it returns false straight away when there is no `m_Agt16700IF`. Otherwise it returns the negation of the Agt16700 offer. There is no place left to ask about anything else. I will rewrite the Agt16700 step so it only returns true on cancel, and let the method fall through to a final notes offer whose negation becomes the result. That way the notes are offered whether or not the acquisition interface exists.

The order matters. Saving the notes probably makes the PerfID table belong to the data file. If the notes were offered first, the later setup prompt would be asking about a table that had already changed hands. So the notes come after both setups, and I will leave a comment saying why.

`OfferToSaveNotes` needs the same `CommandContext` that the file-command lambda builds inline in `ConnectControls`. I don't want two copies of that long constructor call drifting apart, so I will move it into a member, `FileCommandContext`. `ConnectFileCommands` will call that member, and so will the close path. I also need to include the header that declares `OfferToSaveNotes`, probably the data-file commands header, plus `FileMessages` and `IniDocument`.

Tests should check four things about the settings file and the close path. An unwritable settings path should leave an existing settings file byte for byte unchanged, show one write-error box and make `SaveSetup` return false. A normal save should write both keys, with an empty Agt16700 value when there is no interface. Cancelling the notes offer should keep the window open, and this should hold with and without an Agt16700 interface. Finally, the prompts should come in the order PerfID setup, Agt16700 setup, notes, and a cancel at an earlier prompt should stop the later ones from appearing.